When the window is shown at a scale other than the game's 640 x 480 screen, SDL's pointer positions no longer match the screen, and recordings end up depending on the window's size. Pointer input should always be in screen coordinates. The front end's animations should also be paced like the game loop.

Today live_poll_event, live_wait_event and live_mouse_state hand SDL's events and SDL_GetMouseState straight through. A recording therefore stores window coordinates, so with a scaled window the crosshair and clicks are off, and a replay at another scale would disagree. I want to map positions once, in this input layer, through video.h's video_event_to_screen and video_pointer_to_screen, before anything is recorded. That way recordings and replays stay independent of scale. Mapping at each consumer in the game would touch more places and would still record window coordinates. Scripted input already speaks in screen coordinates, so it bypasses the mapping.

wait_frame and reset_frame_pacing live in the game code, but they only need platform_ticks and platform_delay. I am moving them, with FRAME_MS and next_deadline, beside the other timing functions and declaring them here, so the front end can use them too. The behaviour must stay exactly the same: at most one frame every 25 ms, no wait after a slow frame, and a reset back to 25. Tests should check three things. A recording made at one scale must replay identically. Scripted pointer positions must come through unchanged. Pacing must keep those deadlines.